A mass rename with filters turned on can turn a visible file into a hidden one when a filter leaves the new name starting with a dot. Renames should never hide files, so such a file should get the name without the leading dot, be renamed normally, and be logged and counted that way.

The test for runs that never replace links, hide files or put control characters in names covers tag-driven names, but none of its cases has filters on. So nothing checks what happens when the filter step is what makes a name begin with a dot. I am adding one case. It sets Filter00 to "q@.", reloads with prefs.LoadFilters(), and makes "qsong.mp3". The run must produce "song.mp3", log "%1qsong.mp3 Renamed As %1song.mp3", and report found 1, skipped 0, errors 0, renamed 1. The leading dot is dropped and the file is renamed, not skipped as a hidden file. If the engine does not yet drop a dot that comes from a filter, that code needs a look too.

Turning on choices.useFilters applies to every case. The earlier cases probably set no filters, so they should be unaffected, but I will confirm that. Because this case comes last, its filter can stay in settings without touching any other case, so it needs no reset.